When a compressed output is written as a new file, it takes its permission bits from the source as the source stands at write time. If the source has been moved away by then, nothing is applied. If its bits were widened after it was read, the output gets the wider bits. A new output should never carry a bit the source did not show, either when it was read or when the output is written. When neither is known, it should be readable and writable by the owner only.

Today `FilePermissions::forCopyOf` stats the source at write time and returns its bits under the umask. If the stat fails or the path is empty, it returns an invalid value, so `writeOutput` applies nothing and the temporary file keeps whatever mode it was created with. The pipeline reads the source well before the write, so the file can be renamed or chmodded in between. The output then gets either no chosen bits at all or bits wider than the source had when its content was read. I'll record the source's bits in the encode result as `sourceMode` (-1 when unknown) and pass them into `forCopyOf`. It intersects the bits it can still stat with the bits seen at read time, and falls back to 0600 when it has neither, all under the umask. Taking the intersection rather than preferring one reading keeps either change from widening the output. Where the pipeline fills in `sourceMode` still needs checking.

The unit test, run with a umask that keeps 0640, should pin down several cases. 0644 now with 0600 read gives 0600, and with 0666 read gives 0640. A missing source gives the read bits: 0640 from 0644, and 0400 stays 0400. A missing source with no read bits, or an empty path, gives 0600. The old check that a missing source yields an invalid value goes away. A writer-level test should cover the same cases end to end: moved away, widened, and narrowed.